The I/O list report with points shows every slot's points, but not the module's own tags: the status words and, on the scanner, the control register and its reset bit. Export Tags writes these tags, so anyone wiring a PLC program from the printed list has to go back to the tag file for them. The report should list them under their own heading, before the racks, with the same names, addresses and descriptions as the tag file and in the same order. It should do this in both the HTML and the printed form. Separately, the "File" line of the report header should say when the configuration has unsaved changes. Otherwise a report made from an edited configuration looks like it describes the saved file.

Today the report builder fills the facts and the racks, and with points it collects each slot's points. Nothing covers the non-slot tags. The tests check the points against the tag export, and they do it with CsvTags, which parses the export text after the SPECIFIER header and keeps only the name and target columns. The module tags need the description column too. So I'll split the parsing into CsvLines, which returns all six columns of each line, and keep CsvTags as a thin wrapper over it that picks columns 2 and 5. The existing point tests don't change.

The new test should take the expected module-tag rows straight from the export text. Those are the lines that SlotTag rejects, each as name, target and description (column 3). It should not take them from a second hand-written table. That pins the thing that matters: the report and the file agree. The count check is 12 rows for the scanner (ten status words plus the control register and its reset bit) and 10 for the monitor. I want one concrete first row per variant as a sanity anchor. For the scanner that is Line4_KRNScanControl at local:5:O.Data[0] with its description. For the monitor it is Line4_StatMasRxGood at local:5:S.Data[0]. The order check is also what makes the report follow TagSections' order, not its own.

On the HTML side, the test should check five things. There is exactly one table with class "moduletags" and the shared column heading. It sits under an "Module tags" h2. It comes before the first rack section. There is a CSS rule "section.module + section.rack", so the first rack still starts its own printed page. And the table is absent when the report is built without points, because the module slot only means something in that mode.

The print document has to change with it. Until now the first heading was the first rack, which didn't start a new page, and every later rack did. With the module tags heading first, there are five headings. The existing rule, that only the first heading doesn't start a new page, then means every rack starts a new page, so the assertion message becomes "a new page for every rack". The table comparison has to include "moduletags" rows in the shown set, and the ordered list has to start with the module tag rows before walking the rack sections.

For the header, the report options gain a flag for unsaved changes. When it is set, the File fact gets a suffix, so "plant.cfg" becomes "plant.cfg (unsaved changes)". The test builds the report a second time with that option and reads the File fact, leaving the other facts as before. An untitled configuration with changes probably reads "Untitled (unsaved changes)". That follows from the same expression, but I won't test it separately. Whoever builds the options, probably the UI's print and save-report paths, still needs a look to pass the real modified state.

The non-test work sits alongside. The status tables move out of the exporter into the tag-section code, along with a ModuleTags lookup and a ModuleTagTarget formatter, so the exporter and the report share one source. That also covers the control register's bit target, which gets the ".0" suffix. I'll still keep the test comparing against parsed CSV, so a drift in either user would show up.